The threading test MainAndAudioThreadsNeverTearARecord aborts with a fatal assertion if a restore is refused while the audio thread is still running. That leaves a joinable thread behind and turns a plain failure into a crash. A refused restore should be reported as a normal test failure, with the audio thread always stopped and joined first.

Right now the loop calls ASSERT_EQ on restore(host, record) while the audio thread is live. When that assertion fires, gtest returns from the test body at once. running.store(false) and audio.join() never run, so a joinable std::thread is destroyed. That calls std::terminate and takes down the whole test binary instead of reporting one failure. The torn-record check already avoids this by only counting inside the loop, and I want restore failures handled the same way.

I'll add a refused counter. On a non-OK restore the loop increments it and skips to the next iteration, because there is nothing meaningful to compare in stateOf afterwards. After the thread is joined I'll add EXPECT_EQ(refused, 0) next to the existing torn and blocks expectations. A comment should say why assertions are avoided while the thread runs, so nobody later brings back ASSERT_ inside the loop. The test still requires that no restore is refused and no record is torn.